The CIF reader is about to split rows of the atom table along two routes: a fast one for rows that are plain ASCII, and a character-by-character one for rows holding quotes, tabs or non-ASCII bytes. Nothing today checks that real structure files read the same whichever route their rows take, or wherever a row ends relative to the fast route's block size. A rewrite that shifts which rows take which route, or where they stop, could quietly change parsed structures. I want coverage showing that real CIF files read identically under those rewrites.

The CIF reader tests already check hand-written rows split on white space and quotes. That includes a quoted field containing spaces and an unclosed quote that ends in "Invalid number: invalid float literal". They only ever use tiny synthetic rows, though. Elsewhere the shared helpers are gaining a block-wise scan, ascii_prefix_length, that looks at 64 bytes at a time under SSE2, then 8 bytes at a time, then single bytes. The row splitter is probably going to use that scan to take a fast path on plain ASCII and fall back to per-character work otherwise. The PDB reader and line reader are getting matching tests for their own ASCII fast paths.

Rather than trying to enumerate synthetic rows, I'll take real files (1ubq, 1aki, 1ejg) and use each as its own oracle. I read the file unchanged, describe the structure it yields, and then rewrite only the ATOM and HETATM lines in ways that shouldn't change the result. A trailing quoted field and a trailing non-ASCII character push every atom row onto the slow path. Turning every space into a tab exercises the separator handling on the character-by-character path. Each rewritten file must describe the same as the plain one. The extra trailing token is past the columns the reader uses, so it should be ignored, but it's worth a look that the reader really tolerates extra fields on those rows.

For block boundaries, I pad each atom line with spaces. The length becomes one less than, exactly, or one more than a multiple of 64, chosen as the next multiple past the line plus its newline. That way the newline lands just before, on, or just after a 64-byte edge. This relies on the splitter working on rows in a block-aligned way; if it scans from some other base, the padding still varies the tail length, which is useful anyway.

The test needs algorithm for std::replace and std::min, fstream and iterator to slurp the data file. A single TempDir is reused, rewriting plain.cif and variant.cif. Failures name the file and variant index, so a regression points straight at the route or boundary that broke.